The test for starting a new table assumes that after the replacement the old lowercase "proft.dbf" is gone. On a case-insensitive filesystem like Windows the old spelling can remain, so the test fails there. It should pass on every platform while still checking that the replacement happened correctly.

The test StartNewReplacesTheOldTableWhenFirstWritten first reads the old table through Table old and sees "A". It then asserts that neither "proft.dbf" nor "PROFT.MDX" exists before opening the new table and expecting "B" with two fields. The check on "proft.dbf" presumes a case-sensitive filesystem, where the new file is a separate "PROFT.DBF" and the lowercase one has to be removed. On Windows the two names refer to the same file. When the new data is written there, the entry probably keeps its old spelling, so exists("proft.dbf") stays true even though the replacement worked.

Branching on the platform would be awkward, so I list the directory instead. Exactly one entry must remain, and its name must be either "PROFT.DBF" or "proft.dbf". That count also rules out a leftover index file or a stray duplicate, which is stricter than the old two exists checks. It assumes the test directory holds nothing else. The reads that follow still prove the contents are the new ones.